Several PostgreSQL test files each build their own address for a fresh, randomly suffixed test database on the server. They repeat the same logic, and some differ in how they report a missing server. Each suite needs one shared way to get a new database on the test server.

In this test file, serverDatabase reads TELMORA_PG_ADDRESS itself. If the variable is empty it stops with a qFatal message telling how to run the suite. Otherwise it appends "/name_N", where N is a random number from QRandomGenerator bounded by 1000000. The shared server helper header already offers clusterAddress, which probably does the same environment check. Another suite and passwordDatabase in that header each build the same name_N suffix inline. So there are three copies.

I'm adding newDatabase(name) to the shared header, built on clusterAddress. passwordDatabase will use it and then set the telmora_senha user on the URL. Here I'll delete serverDatabase, include the header, and have registryOnServer call server_test::newDatabase. I should check that clusterAddress still gives the same guidance when the address is unset, since this file's message goes away. The other suite also swaps its inline copy and sorts its includes. The tests should still create registries with unique names and fail clearly without a server.